The form builder takes each window's controls as a static table, one row per control: kind, object name, caption, place in twips, parent, flags, accessible name, tooltip and list items. The type of one row and every parameter that carries one are still called a "spec", while the header comment and the tests speak of rows in a table. I want the row type and its parameters named as table entries, and every table, test and custom factory updated to match. Building a form should behave exactly as it does now.

The builder works one table row at a time. `build` walks a span of rows and calls `add` for each. `add` resolves the parent: a named parent must already exist, and a container registered with `setContainer` takes the place of the parent widget. It then rejects a name that is used twice, asks `make` for the widget, and sets the object name, accessible name, tooltip, geometry, disabled and hidden state. `make` switches on the kind, and `accessibleNameOf` picks the explicit accessible name, then the trimmed caption, and falls back to the object name for boxes or when there is no caption. `add`, `make`, `accessibleNameOf` and `makeCombo` in the anonymous namespace each take a `ControlSpec` called `spec`, and `build` walks its span with a loop variable called `spec`.

Nothing is broken. The trouble is the name. Everywhere else the code treats these values as rows of a table: the header describes tables built in order with a parent first, `setContainer` talks about "rows naming this control as parent", and the tests have a `rowDetails` case. "Spec" suggests a separate description, when each value is really one line in a `const` array. I rename the struct to `ControlEntry` and each `spec` parameter and local to `entry`, so the type says what it is where it is declared and where it is used.

I considered leaving `ControlSpec` as an alias during a transition. I won't. The project controls every caller, and two names for one type would keep the old word alive in new tables. A plain rename lets the compiler find every stale use. I also keep the field names as they are (`kind`, `name`, `caption`, `rect`, `parent`, `flags`, `accessible`, `toolTip`, `items`) so that every aggregate initializer in the tables still compiles without being reordered.

The rename touches more than this file. The header has to rename the struct, the `CustomFactory` signature, `build`, `add`, `make` and `accessibleNameOf`, and its comment "the accessible name a control of this spec gets" becomes "of this entry". The usage example at the top of the header changes with it. The form file that declares `kTopBar`, `kTestPanel`, `kRecordPanels`, `kRecordButtons`, `kStaticPanel` and `kBooksAndStripChart` needs its using-declaration and array types changed. Any other form tables or custom factory lambdas probably need the same, and a search for the old name should turn them up. In the GUI test the using-declarations go back into alphabetical order, and the `fillsControlArrays` initializer gets re-indented to line up under the longer type name.

Behaviour must not move. One error message in `add` gets re-wrapped because the longer identifier pushes it past the line width. The string is still built from the same pieces in the same order: "parent", the parent name, "of", the control name, "is not built yet". The duplicate-name, missing-control and "no control made for" messages read exactly as before. I need to check that the reflow does not drop or double a space around the concatenations.

For tests, the existing GUI cases already pin the behaviour that matters: building a form with one control of each kind at the rounded places, row details like combo items and check state, control arrays filled by index, and a container taking the children of a custom control. They only need the type name updated. If they still compile and pass unchanged apart from that, the rename is a pure relabel. I would not add a new test, since there is no new behaviour to fix in place.